Two more logger families, the Thermo and the WD, are to join the CLI, and the family interface cannot describe them yet. A family can only pick from the options every family shares. It cannot declare options of its own for setup or decode, cannot take an interval written in another form than N followed by s, m or h, and has no way to give live readings or to read and write a calibration area. Both families need these things. Families that need none of them should keep behaving as they do now, and the existing commands should keep working unchanged for them.

Today `DeviceFamily` exposes `SetupOptions()` and `DecodeOptions()`. These are lists taken from a fixed set the setup and decode commands know. Setup parses `--interval` strictly against `^(\d{1,2})([smh])$` and fails the whole command with a usage message when the text does not match. Decode assumes the KVR410-style facts, `--date`, `--config`, `--interval` and `--start-stop`, and treats a family with no decode options as having nothing to decode. None of that leaves room for a family with its own vocabulary. The new families, registered in `Families()` as `cThermoFamily` and `cWDFamily`, need exactly that room.

I'll rename the two existing hooks to `SharedSetupOptions()` and `SharedDecodeOptions()`, so it is clear they pick from the common set. Next to them goes a per-command `Options(command)` that returns a family's own value options and flags, each named after a control on its page. The parsed values travel in a `QMap<QString, QString>`, with an empty text for a flag, inside both `SetupRequest` and `DecodeRequest`. I prefer one map over new typed fields for every family, because the request structs would otherwise grow with each logger. The base class returns no options, so the KVR families are unaffected.

Setup changes so the raw `--interval` text is kept and `intervalValue` becomes 0 when the text is not N followed by a unit. Validation then moves to the family's `CheckSetup`. One catch: "0s" also matches the pattern and yields 0, so a family cannot tell it apart from unmatched text by the number alone. Such a family should look at `interval`. The usage error that setup used to give for a malformed interval goes away, so the existing families' `CheckSetup` probably needs a look to confirm they still reject 0 and out-of-range values. The required-option message also becomes the shorter "--interval is required".

For decode, a family with its own decode options skips the KVR410 facts entirely. Decode refuses `--date`, `--config`, `--interval` and `--start-stop` with an error rather than silently ignoring them. It also hands over the family values and a pointer to the `--ini` settings, and asks a new `CheckDecode` for family-specific usage errors. The "nothing to decode" refusal now applies only when a family has neither shared nor own decode options.

Live readings and calibration get virtual hooks: `Live`, `ReadCalibration` and `WriteCalibration`. Their defaults set `problem` to a sentence naming the family and return false. That lets the commands report a clean usage-style failure for families that lack the feature. It also separates "cannot be used" (problem set) from "the logger failed" (memo only). I also need `LoggerOption(args)`. A command probably has to find the family before full parsing, since the family decides which extra options are legal. The helper accepts both `--logger X` and `--logger=X`, and returns empty when the option is missing or has no value after it.

Tests should check that `LoggerOption` handles both forms, a trailing `--logger` and absence. They should check that the base `Live`/calibration methods return false with the family name in `problem`, and that an unusual interval reaches `CheckSetup` with `intervalValue` 0 and the text intact. For a family with its own decode options, decode should refuse each of the four KVR flags. Finally, decode and setup for KVR410, KVR420, HGX57S and Duzaz should still accept and reject exactly what they did.